The dialog's function rows sometimes reset to the preselected object's after the user deals with one of the dialog's own message boxes or its input dialog. Coming back from such a child is meant never to count as a fresh activation. On some window managers, though, the focus passes through no window at all while the child is open, for example when the user clicks the blocked dialog or when the child closes. That is then taken as the user having gone away. Returning from the dialog's own modal windows should leave the user's work alone.

Today, on WindowDeactivate the view asks QApplication::activeWindow() who takes the activation and sets m_away unless that window is owned by this one. The next WindowActivate then dispatches Model().Activate(). The gap is the case where activeWindow() is null. A window manager can move the focus through no window while a modal child of ours is up, and a null window fails OwnedByThis. So clicking the blocked dialog, or closing a message box, marks us away and wipes the function rows. I need a second check: if one of our own windows is showing modally, a deactivation is not going away, because the user can only go on in that child.

The obvious choice would be QApplication::activeModalWidget(). It is unreliable here, though. Qt moves the modal window that was activated last to the front of its list, so while the user clicks this blocked window it names this window, not the child. I will walk topLevelWidgets() instead and look for a visible, modal window other than this one that OwnedByThis accepts. A child that is already closing and hidden won't count. A real switch to another program while no child is open still sets m_away. The header comment needs updating to explain this. Tests would ideally show a message box over the dialog, deactivate with a null active window, close the box, and check that Activate does not run. That depends on the window manager, so it is probably hard to drive reliably.